The bolting takeoff totals are wrong for flanges in the ASME Class series (Class 150, 300 and so on). Their gaskets are priced as if they were PN gaskets: the pressure lookup maps them to a PN row, and the gasket type and standard come from that row. Nuts on their unified-thread stud bolts are listed as ordinary nuts. Those threads also sort wrongly against metric ones in the lists. I want Class gaskets to be named and ordered apart from PN ones, with their B16.21 ring size when the data has it, and said to be not included when it doesn't. Their nuts should read as heavy hex nuts. Saved totals must keep the ring.

Today gasketRecords keys every flange group by gasket material, face, pressure in hundredths of a MPa, the pressure text and DN. It takes that pressure from r.rating.pressureMpa(), with 0 as the fallback. In the summary, gasketFor(centiMpa) picks the gasket row, and the type name and standard come from that row. For a Class flange this is wrong. The rating is a class, not a PN. The gasket in the data is a B16.21 flat ring with its own inside and outside diameters. Also, threadDiameter reads everything after the first character up to any "×" as a metric diameter, so "7/8-9UNC" gives 0 and sorts before every metric thread.

I will branch on RatingSystem::Class inside gasketRecords and not try to convert a class into MPa. A MPa equivalent would blend Class and PN rows into one order and one gasketFor lookup, and that is exactly the bug. I add a large offset, ClassGasketOrder (1 << 24), to the class number. That keeps the existing integer key and puts every Class row after every PN row, ordered by class among themselves. The same offset lets the summary tell a Class key apart by checking centiMpa >= ClassGasketOrder, with no extra key field for that purpose. The pressure text becomes ClassGasketPrefix plus the class. isClassGasket can then recognise such a total later from its text alone.

The ring size becomes a sixth key field. Two Class rows of the same class and DN with different rings must not merge. classRing walks classFlangeFields(r.kind) and picks the gasket_inside_diameter and gasket_outside_diameter values that are doubles. It formats "inside × outside" only when both are present, and otherwise gives an empty string. PN rows get an empty ring. When the ring is empty, the type is ClassGasketNotIncluded and the standard is empty. When it is present, the type is the non-metallic flat gasket and the standard is "ASME B16.21". gasketTypeName needs a third entry so the not-included type translates and has an English JSON name. gasketDesignation appends the ring when there is one, so the passed() message and the lists show it.

For nuts, a thread containing "UN" belongs to a Class stud bolt, so nutName says heavy hex nut, and otherwise plain nut. Both strings are marked for translation. threadDiameter keeps the metric path. For unified threads it drops the last dash-separated piece (the pitch and series). It then splits the size into a whole part and a fraction, so "7/8", "1" and "1-1/8" all parse, and converts to sixteenths of an inch. The result gets the same ClassGasketOrder offset so it sorts after every metric thread. The division is guarded against a zero denominator. Integer division is fine for the sizes that occur, which are whole sixteenths.

The serialised item gains g->ring between standard and count, in both writeItem and readItem. Old streams will then read misaligned. Whether a format version needs bumping, or stored totals need invalidating, still needs a look. The GasketTotal struct needs a ring member placed where the aggregate initialiser expects it, after standard and before count. The column aliases ("class", "磅级", "nps") and the design-pressure roles in the import code belong to the same feature but are separate from this file.

Tests should pin down several things. A Class 150 row and a PN row of the same DN give two gasket totals, with the Class one after the PN one. A Class row whose record has both diameters shows "a × b", the B16.21 standard and a designation ending in the ring. A row without them says not included. threadDiameter orders "7/8-9UNC" before "1-1/8-8UN" and after "M100". The nut name for a UN thread is the heavy hex nut. A save-and-load round trip keeps the ring.